The ProgramRemote test that checks the page follows the programmer's exit code cancels the programmer with a 100 ms timer, so whether Cancel arrives while the programmer is running depends on timing. On a slow or busy machine it can land late or somewhere else. The test should cancel deterministically and then confirm the page ends up in its busy state, so it stays reliable.

Right now the check callback arms a SetTimer on the property sheet with a 100 ms delay. When the timer fires, it kills itself, sets a static cancelPressed flag and posts PSM_PRESSBUTTON with PSBTN_CANCEL. It then clicks IDC_PROGRAM_REMOTE and asserts that the flag got set and that IDC_FIND_USB_DEVICE is enabled again. That is a race. Whether the timer fires during the programmer's wait, after it, or at a different point in the page's flow depends on scheduling. The test also proves only that the timer ran, not that the page reacted to the cancel.

I'd rather post the Cancel to GetParent(page) before the click. Then it sits in the queue, and the first time anything pumps messages after the click, it gets taken. That is either the programmer's wait loop or, if that doesn't pump, the point before the page's new check. Both paths should leave the page in state 5. So I drop the static flag and the timer, take the UsbHardwarePage argument, and assert that checks.State() equals ovxdiag::kPageBusy. I still need to confirm that kPageBusy is the constant for state 5. The existing checks stay as they are: IDC_FIND_USB_DEVICE is enabled again, and seen.size() is 2 after the cancel.